The bootstrap-loader host can attach to a device and exchange loader commands, but it cannot update firmware. It cannot erase information or main flash, send code, or write interrupt vectors. It cannot load a TI-Text file from the user either. Its "carried" firmware is only a hard-coded name and device type, with blank vectors and no code. We need a complete update path that does five things. It erases and writes a real built-in image or a user-chosen file. It reports progress and can be cancelled. It explains load failures. It tells the caller when the built-in image is not intact.

Today the constructor copies a fixed name and device type into the image fields and fills the vectors with 0xFFFF. The version, length and from-file fields are only cast to void to silence warnings, so the record holds a label without a body. Beyond the connection dialogue and BSLCommandValues, nothing can erase flash or send a record. That is the need. The host has to actually move firmware, and the image it carries has to be real and checked.

For the carried image I want a record that a build-time tool generates from the build's TI-Text file. It uses the same converter that loading a user file uses, so the two paths cannot disagree about the format. The tool refuses to emit anything when the compact text's length and character-code sum differ from what the build expects. At run time, the constructor hands the record to SetUpCarriedImage and stores the result in constructorError_, so ConstructorError() finally means something. A second constructor takes the record as a parameter. That lets a test pass a damaged copy without touching the real one, and the usual constructor just delegates with the built-in record.

The transfer calls are BSLEraseINFO, BSLEraseFlash, BSLSendAddress, BSLSendFirmware and BSLSendVectors. Each needs an attached object, and each frame gets up to Tries() attempts. Rather than repeat the retry loop five times, I put it in WithTries, which takes a callable that makes one attempt. SendValue and SendBlock are added as the small frame builders. I considered letting callers poll for progress, but erasing and writing are long loops. A ProgressCallback fits better. It receives the total, the steps done, a phase (1 while running, 2 for the final report) and the letter 'X' or 'W'. Returning false in phase 1 stops the operation with -40. Report wraps the call so that having no callback is harmless.

Several edge cases need exact answers. BSLEraseFlash works in 512-byte segments from start while below end, and it must never touch the loader's window 0xFA00..0xFFFF. It returns -11 when start lies in that window, when start is not below end, or when end needs more than four address digits and extended is off. BSLSendFirmware returns -10 with no image. It returns -11 when the text is not records or holds addresses above 0xFFFF without extended. BSLLoadTIFile has to leave the held image untouched on failure. It returns -100 for invalid TI-Text, -60 for memory or an oversized file, and the negated errno when the file cannot be opened. LoadFailure keeps a line-numbered reason, and a success clears it. BSLWriteTIFile writes a listing without an end mark, so BSLLoadTIFile cannot read it back, and the comment should say so.

NameFromPath derives a name from a file path. The name is the base name without ".txt", with its last digit-dash-digit turned into a point. It also gives a device type from the model word, or 0 when unknown, and a version from the digits after that word, or 0 when there are none. The header needs functional and string_view, plus a forward declaration of vexa::CarriedImage. The old name and device-type constants go away in favour of the record. The build still needs a look to run the generator and link its output.

Tests should pin down several things. A damaged carried record must make ConstructorError non-zero. Flash erase must give its -11 cases at the window and the four-digit bound. A callback answering false must yield -40. A bad file must keep the previous image and produce a LoadFailure message naming the line. NameFromPath must handle names with and without a version or known model.